The random-access test needs a carousel mode, where only the carousel turns to random positions. Each turn is timed and compared with the taught time for its distance. When the program state is reset, it must also clear the leftovers of this test. Otherwise a second run would start from the last target and mode of the previous run.

ResetProgramGlobals currently resets the access times, the mode characters (XferMode, InversMode, BySlotMode, AnswerKey) and the start and slot levels. It knows nothing about the random-access test. The new carousel loop works out RotDistance from AccessTarget minus LastCarTarget, wrapped by PositionCount, and then stores the new target in LastCarTarget. If LastCarTarget survives a reset, the first turn of the next run measures its distance from a stale position. Its taught time would then be looked up for the wrong distance. TestMode and XferIncluded belong to the same test and could carry over in the same way. So I include random_access.h here and clear TestMode to '\0', XferIncluded to false, and LastCarTarget and RotDistance to 0.

Resetting at this point, instead of at the start of the loop, keeps all program-level state in one place, the same as the existing globals. A LastCarTarget of 0 makes the first distance after a reset equal to the target itself. The declarations and definitions of these globals probably live in the random-access files and still need a check. A test should run the carousel mode, reset, and confirm that the first turn's distance is counted from 0.